The installer's window code calls more distinct Windows functions than it needs: invalidating a whole window and converting a screen point to client coordinates each use a dedicated call. Those jobs should go through more general calls, with no visible change in behaviour.

In LFrame, StateChanged invalidates the whole window with InvalidateRect and a null rectangle when the frame becomes drawable. TargetAt turns a screen point into client coordinates with ScreenToClient before calling PaneAt. Both jobs have general equivalents. InvalidateRgn with a null region marks the entire client area, with the same erase flag (FALSE here). MapWindowPoints from the desktop (nullptr) to the window, for a count of one point, does what ScreenToClient does. My guess is that the aim is a smaller set of imported calls, but I still need to check what else the project relies on.

The same invalidation swap applies to CInstWin::ShowPage, the palette handling in LWindowProc and LStdCtl. Each must keep its erase flag: TRUE where the hidden page's text must be erased. One edge case is mirrored windows, where MapWindowPoints with a single point might behave differently; I should check this. A test should confirm that hit-testing through TargetAt still finds the right pane and that showing a frame repaints it fully.